The figure's vertical movement code is full of bare numbers. Rows 18, 20 and 22 mean standing on the line, the ground line itself and hanging under it. The first argument -1 passed to Map means "erase the scene." A reader has to know the screen layout and the renderer's mode codes to follow the landing and catching rules. The same values also appear in the input and sprite code. I want these places to name what they mean, using the shared screen-row and render-mode names the rest of the code is moving to. Behaviour must stay exactly the same.

Vertical decides when a moving figure snaps back onto a row. There are four catch cases. Rising with no jump flags, it snaps to row 18 once X is at or below 18. The anti-gravity case with Down == 2 catches at 22. Falling under the line, it catches at 22 once X is at or above 22. Landing from a jump catches at 18 once X passes 18. Catch then draws the ground at row 20. The hover branch erases the scene with Map(g, -1, 0) when Upt reaches 1. Each literal reads as arbitrary, and the same rows are duplicated in the input code, in PlayerPose and in the effect ground redraw, so they could drift apart.

I'll include the shared screen coordinates header and use kStandingRow, kHangingRow and kGroundRow in place of 18, 22 and 20. The erase call becomes MapMode::kEraseScene, which matches how Map itself now compares its mode. One alternative is a local constant in this file. I'm not doing that, because the point is a single source for rows that the sprite and input code also use. Every comparison operator and branch order stays as it is. The `<=` and `>=` bounds matter because a figure landing exactly on the row must still be caught. Only the spelling of the values changes, so the constants must hold precisely 18, 20 and 22, and the erase mode must still take Map's erase path.

There is no logic change to test directly. The existing movement and rendering tests should pass unchanged. A useful pin is a test that a jump landing catches at the standing row and redraws the ground row. Another should check that a downward fall is caught at the hanging row, including when X lands exactly on the boundary.